The C++ sources are formatted by hand and it shows. Line widths vary, some lines pack several statements, trailing comments drift out of alignment, and a file's own header is not always the first include. In the zip-building test helper, the header-writing code crams many calls onto a line, which makes the byte layout hard to audit field by field. I want the whole tree, helpers and tests included, brought to one consistent machine-applied style with a wider line limit. Later reviews should then show only real changes, and nobody should reflow lines by taste. Behaviour must not change at all.

Right now this helper builds small zip archives for tests. `compress` handles each method. For bzip2 (12) and xz (95) the library calls are wrapped by hand at a narrow width. `build` writes each local file header, then the central directory entry, then the end-of-central-directory record, with two to five `put16`/`put32` calls jammed onto each line. The `Item` struct has a trailing comment on `corrupt_data` that does not line up with the one on `declared_size`. None of it is wrong, but it doesn't match anything else in the tree, and each file drifts its own way.

The root cause is that nothing enforces a format. Width looks like roughly 100 columns in some places and less in others, and statements get packed when someone wants a header to fit on a few lines. I want to settle on a single formatter configuration with a wider limit, probably 120 columns judging by how the long calls now reflow. Then I run it across the project in one pass. That is why the same treatment lands in the OCR engine file, the image code and the PP-OCR file. There, short one-line functions get joined, signatures fold onto one line, and `ocr/glyphr.h` moves to the top as the file's own header.

I could hand-tidy only the worst spots, such as splitting the packed `put16` runs in `build`. But that keeps the problem, because the next edit reintroduces personal style. A mechanical pass is larger at once, but it is reviewable as pure whitespace and it is stable afterwards. I accept the tool's output even where it is a little awkward. In the `BZ2_bzBuffToBuffCompress` call, the final `0` argument ends up alone on a continuation line. Hand-tweaking it would just get undone on the next format run.

The edge case that matters in this file is order. Every `put16`/`put32` writes bytes in sequence, and the archive layout depends on that sequence. Splitting them one per line must keep every call, every argument and every position exactly as it is. That covers the flag computation with the `0x0002` bit for method 14, the `XX` versus `PK` signature choice for `damage_local_header`, the sizes and the offsets. One statement per line actually helps here, because each header field now sits on its own line and can be checked against the zip layout by eye. In the other files, the include reorder is the only change that is not pure whitespace. Moving a file's own header first should only surface missing includes, which is the point, but it still needs a build to confirm.

Beyond the sources, the formatter settings themselves need to live in the repository so editors and CI pick them up. Ideally a check-mode run gets wired in so unformatted code is caught. Whether CI already has a hook for that still needs a look.

For testing, the claim is "no behaviour change", so the tests should pin exactly that. The zip reader tests that use `build` should pass untouched. A stronger check is to compare `build` output for a fixed set of items, one per method and each corruption flag, byte for byte before and after the reformat. For the rest of the tree, a full compile plus the existing suites is enough. Finally, a second formatter run should produce no changes.